The cache of recently solved ramps sits at file scope next to real machine state. That makes it look like something a reset or snapshot should clear or save. It should be reachable only through its slot lookup, and marked plainly as a memo that resets leave alone. Behaviour must not change.

Today `solved_ramps` is a namespace-scope array of `solved_ramp_slots` entries. Only `solved_ramp_slot` indexes it, by hashing len, psuedodist, h and majrdvel. Because it sits at file scope, anything else in the file could touch it, and a reader could easily treat it as state that a reset must clear. It isn't state. Each slot memoizes a pure function of its inputs, so a hit gives the same ramp as solving it again. Clearing it on reset would cost speed and gain nothing.

I'll move the array into `solved_ramp_slot` as a function-local static. That way the lookup is the only way in, and I'll add a comment saying no reset touches the table. The zero initializer is constant, so the local static should need no runtime init guard. The hash and slot count stay the same. I still need to check that nothing else refers to `solved_ramps` by name. A test should confirm that a ramp solved after a reset, with a warm table, matches one solved from a cold table.